The RSA forgery tests sign hand-built PKCS #1 blocks in two places, and each place has its own helper. The RSA test file has one pair of helpers and the SHA-2 test file has a near copy. Both suites should build and sign these blocks with one shared helper, so the two copies cannot drift apart.

Right now the RSA test file defines RawSign and Block in its anonymous namespace. Block lays out 00, type, the FF padding, 00 and the tail, and checks that the result fits in k bytes. RawSign raises the block to d modulo n. The SHA-2 test has its own SignBlock that builds the same 00 01 FF.. 00 DigestInfo layout in a different way: it uses memcpy into a k-byte buffer and then signs. That is two implementations of one idea. I'll move RawSign and Block into the shared testing header, next to RsaKeyOf, as inline functions in tarnwick::testing, because that header already holds the OpenSSL key helpers.

In the RSA test I'll drop the local definitions and add using-declarations for testing::Block and testing::RawSign, so the existing call sites stay the same. The SHA-2 test then builds its signatures as RawSign(Block(k, k - 3 - t.size(), t), key.ours), which keeps the block exactly k bytes long. Its memcpy goes away, and so does the cstring include. The header's top comment should mention the new contents. The existing expectations stay as they are and still pin down the behavior: the NULL and absent-parameter forms pass, and the wrong OID and the truncated digest fail.